A residential gas rate code above 0 that loads no gas record (below 1, or 7 and above) leaves a gas-fuelled bill priced at whatever tariff an earlier run left. Such runs should be refused. Separately, a gas rate zone outside territories 1–9 should bill at the code's own prices with the nearest territory's baseline, not the built-in tariff.

Today loadGrecC takes the absolute GrateZone. If that falls outside 1 to 9 it switches to the built-in gas tariff through startFromBuiltinGas, so a code typed for a place like zone 10 bills under a different tariff than the one named. Residential codes that residentialGasOfCode maps to ResidentialGas::None load no record at all. Where the fuel is still gas, the bill silently inherits the previous run's tariff. The fuel test (not 2, 3 or 4) is also written out inline, for example in selectGasTariff. I want these rules in one place in znk::tariff so the loader, the setup check and the storing check all agree.

I am adding four things. residentialGasCodeWithoutTariff is true for a code above 0 that decodes to None. fuelIsGas covers the fuel-type test. gasTerritoryOfZone folds the zone's sign and clamps it to 1..kGasTerritories, which is 9. I clamp rather than fall back to the built-in tariff so the record's prices still apply, and the caller reports which territory it took. Zone 0 clamps to 1.

Tests should check these cases. gasTerritoryOfZone gives 1 for 0, 3 for −3 and 9 for 10. residentialGasCodeWithoutTariff is false at 0 and true at 0.5 and at 7. fuelIsGas is false only for 2, 3 and 4.